Documents with a page stored under a negative size are rejected today with "Stream read error", so the whole report fails to load. A negative page size should instead be read as an empty page, so such documents load with their pages intact. The header declarations' comment should say so.

Today ReadPageHeader reads the name and the Size integer, flushes the reader, and always calls CheckLength with h.Size. A negative size gets refused there with "Stream read error", and the whole read fails. I want a negative Size to mean the page has no bytes. So the check runs only when h.Size is greater than zero, and the header is still moved into the caller's record. I keep this guard in the reader rather than adding clamping inside CheckLength, because other callers probably still want a negative length rejected. Whoever consumes Header.Size afterwards also needs a look, to be sure it treats a negative value as zero bytes and never allocates from it.

The declaration comment in the header currently promises refusal for any length that exceeds the bytes that remain. It has to say that a negative page Size announces an empty page. The host test needs cases that pin this down. A Title page stored with size 0xFFFF (in its 16-bit form) and no bytes, with the enclosing block's length reduced to match, should load both Title and Detail. Negative page counts now seem to be accepted as no pages too, so they belong in those cases. A size beyond the block must still fail.